Rendering offline with no sink still does the full work of a heard render. Every chunk is mixed, limited and converted to 16-bit, and then thrown away. Sources cannot tell that nobody is listening, so they produce samples for nothing.

When `RenderOffline` is called without a sink, each source should still move forward by the same frames, in the same chunk sizes as a heard render. It should not be given a buffer to add into. Time-driven sources then stay in step, and unheard stretches cost little.

The WAV-writing helper is also going away, and its test goes with it.

Today `RenderOffline` runs the same loop whether or not a sink is given. It cuts the frames into chunks of at most `kChunkFrames`, calls `RenderStep` on a scratch chunk, and only then checks whether there is a sink to append to. With a null sink, the whole mix, the volume, the limiter and the solo handling still run, and the result is dropped. No source can learn that its output is unheard, so each one synthesises samples that go nowhere. The cost is paid for nothing, and a source has no chance to take a cheaper path.

I want the null-sink case to split off at the top of `RenderOffline` into its own loop. That loop uses the same chunking by `kChunkFrames`. For each chunk it takes the recursive mutex and calls every source with a null mix pointer and the chunk's frame count. The chunk sizes matter: a source that counts time, such as a sequencer advancing per pass, has to see exactly the step pattern it would see if the audio were heard. Otherwise skipping audio would change what happens later. For 2500 frames that pattern is 1024, 1024 and then 452.

I could keep calling `RenderStep` and just let the sources check a flag. But that still runs the mixer and limiter for nothing, and it needs new state on every source. A null mix pointer puts the signal in the call the sources already get, and it costs nothing when a sink exists. What it does require is that every source registered through `AddSource` accepts a null mix and only advances. The sound and MIDI sources probably need a look to make sure none of them writes through the pointer. The heard path stays the same apart from no longer testing the sink inside the loop.

Separately, the 16-bit WAV writer is being retired. Its little-endian `Put16` and `Put32` helpers are going away. `WriteWav16` probably goes with them, so the `WritesA16BitWav` test has nothing left to check and comes out. I should confirm nothing else still calls it.

The new test opens an offline output at 22050 Hz, 16-bit stereo. It adds one source that records whether it was given a mix and how many frames. It renders 2500 frames with a null sink and expects exactly three calls with no mix, of 1024, 1024 and 452 frames. Then it clears the record, renders 3 frames through the normal helper, and expects six samples back and a single call with a mix for 3 frames. That shows heard rendering still hands the source a buffer afterwards.